Settings lookups lean on a general-purpose registry value class that caches its first read, tracks a last error, and can render that error as text. That drags FormatMessageW and a table of Windows error messages into the POSIX layer, plus a few other unused Win32 shims. Reading a setting only needs "the user's value, else the machine's, else the default". I want that lookup to stand on its own, so the class and the shims that only it needs can go.

Today ReadFromHives is templated on a value-object type, CRegDWORD or CRegString. It builds one object on HKEY_CURRENT_USER and returns its value if Exists() says so. Otherwise it builds a second on HKEY_LOCAL_MACHINE, whose Value() falls back to the default it was constructed with. The only things used are existence and the value. The caching, the forced re-read, SubKey, ValueName, LastError and LastErrorText are dead weight for settings, and LastErrorText is probably the only reason the POSIX FormatMessageW and its message table exist.

I'll pass ReadFromHives a reader callable taking a hive and a key path and returning an optional value. The user hive wins when it yields something, and I move the value out since the text case is a string. Otherwise the machine hive's result is used, with value_or(defaultValue) covering the case where neither hive has it. T comes from the default: DWORD for numbers, std::u16string for text. So the number reader must return an optional DWORD and the text reader an optional u16string. I'll add those as ReadNumberValue and ReadTextValue beside the registry calls. That needs <utility> here for std::move. The callers keep their shape, and the signed reading of the DWORD and the bad_alloc fallbacks stay as they are.

With the class gone, its test goes too, along with FormatMessageW, its flags and the error-text table. HeapFree, ResetEvent, IsMenu and GetSubMenu should have no remaining callers, but that still needs a check before I drop them. The existing settings tests must still pin down user-before-machine-then-default for both numbers and text.